The app has no registered layouts for the episodes screens, so any navigation that asks for an episode layout by name cannot be resolved at runtime. Episode screens need to be wired into app startup alongside the account, catalogue, export and therapy screens so they can be shown.

MyAppWiring::addLayoutMakers registers layout makers feature by feature. It calls addAccountLayoutMakers, addCatalogueLayoutMakers, addExportLayoutMakers and addTherapyLayoutMakers, then registers MyAppTabBarController through MyLayoutMakers::addPlain. Each feature folder under screens probably exposes a header with its own add function. Episodes has no such call, so its layouts are never registered, and a lookup by name for an episode layout would probably fail.

The fix follows the same pattern. I include the episode layouts header from screens/episodes and call its registration function between the catalogue and export calls, which keeps the alphabetical order. I avoid registering each episode layout one by one with addPlain here, because that would put feature details into the wiring file. The episode header and its function need to exist and be built, and that still needs a look. A test should check that an episode layout name resolves after addLayoutMakers runs and that no registered name collides with one from another feature.